Checking whether a JPEG file is complete before accepting it currently reads the whole file into memory and then searches forward through all of its image data for the end marker. For large photos this is wasteful: memory use grows with the file, and the whole file is read even though the end marker normally sits in the last bytes. The check should give exactly the same answers as today: truncated files are rejected, and a thumbnail's end marker inside an APPn segment still does not count. It should read only the little it needs.

Today `LoadPicture` seeks to the start of the file, calls `readAll`, and passes the bytes to `jpegIsComplete`. That function walks the segments after SOI using their length fields. It skips fill bytes and rejects a non-0xFF byte or a length below 2. When it reaches the start-of-scan marker, it searches forward from there for FF D9. The walk itself needs only four bytes per segment. The cost comes from the buffer: the whole file sits in memory, and a forward search has to cross all the compressed data to find a marker that usually lies at the very end.

I'll pass the open `QFile` instead. For each segment I seek and read a four-byte header. A short read counts as an incomplete file, the same as running off the end of the buffer did before. When I reach 0xDA, I note the position just past the marker. Then I search backwards from `file.size()` in chunks of 1 MiB, never going before that position, and stop at the first chunk that contains FF D9. Memory use stays at one chunk, and for a normal file that first chunk is the last one, so it finds the marker at once. A truncated file still costs a full pass over its scan data, but that case is rare and the result is a rejection anyway. Mapping the file would also avoid the copy, but the chunked read is simple and stays within plain `QFile` calls.

Each chunk has to overlap the next by one byte, or an FF D9 pair split across a chunk boundary would be missed. The lower bound `scan` keeps the search from reaching back into APPn data, so an embedded thumbnail's EOI still cannot count. A test should load a complete JPEG, one cut short, and one with an end marker only in a thumbnail. Ideally it should also load a file larger than one chunk, with the marker placed across a chunk boundary.